When the mentions read fails in the background at start-up, for example against a server that has no mentions endpoint, nothing tells the user which tab went wrong. The failure should appear as one trace line prefixed with the mentions tab's name. The timeline's start-up lines should stay its own. The mentions tab should show a warning mark, with the error in its tooltip, until a read succeeds.

At start-up the form reads the timeline and then the mentions, each over its own connection. The timeline's lines are "ロード中...", "ロード完了" and "Twitterで認証しました". A mentions failure should add exactly one more line, not repeat or take over those messages. That line should be "@返信: " followed by the server error text, here "サーバーがエラーを返しました: 404 Not Found". The tab at index 1 should read "@返信 (!)" and carry the server error text, without the "@返信: " prefix, as its tooltip. That way the user sees the problem even while the timeline tab is in front, and the trace says which read failed. The mark stays until a read of that tab succeeds.

The test scripts one good empty reply for the timeline and a bare 404 for the mentions. It waits until both connections have been made and the form is no longer reading, then checks the trace and the tab's text and tooltip. Clearing the mark on a later successful read needs its own test. Some test helpers elsewhere also build statuses field by field instead of using designated initializers. This is probably needed for how the status type is built now, and I still need to check that.